The modal sheet's card paints its shadow as stacked translucent black layers. The backdrop dimming covers the whole display, including the area under the card. Both are drawn even where the opaque card hides them afterwards. That is wasted fill and overdraw. Nothing should be painted under an opaque card that it will cover anyway, and what is seen must stay the same.

Today `draw_shadow` lives in this general widget-paint header. It draws up to `kLayers` (16) rounded rectangles, expanded from +blur/2 down to -blur/2 around the offset card rect, and each one fills its full interior. The modal sheet also fills the whole display with the backdrop colour before the card exists. When `palette.bg.a == 255` the card fill hides the middle of every shadow layer and the middle of the dimming, so all of that painting is wasted. I want the shadow to take an extra rectangle that it may leave unpainted. The modal then computes that rectangle from `covered_by_fill` on the card, clipped to the sheet's clip rect, and passes it in.

The shadow is growing beyond a one-off helper, so it moves to its own `ui/theme/shadow.hpp`. This header drops the declaration and the callers include the new one.

The dimming has to be drawn after the card's place is known. I'll draw it onto the backdrop's draw list after `End`, as a fill around the covered rect. When the card window is hidden, which happens while it is measured, or when the covered rect is empty, the whole display is dimmed as before.

Tests should check that the covered rect sits inside the rounded fill at the corners. They should also check that a non-opaque `bg` falls back to full painting.